The tables tool can build a data directory from the tab-separated term list, but it cannot take the dictionary back out. Terminologists want to edit it in a spreadsheet or a CAT tool. So there should be an `export` command that writes a data directory as TBX or CSV, for both directions or for one (`--direction fr|en`), to a file (`--output`) or to standard output. Whatever is exported must build back into the same tables. Today a build that fails part-way can also leave the data directory half-written, and that has to stop.

Today `build` reads the source, then writes `fr-en`, `en-fr`, `d0.UDL` and `d2.UDL` straight into the data directory, one after another. If the second table or a connection file fails to write, the directory is left with some new files and some old ones, and nothing matches. `writeTable` also writes every field raw between tabs. That was fine while every term came from our own tab-separated list. Once terms come back in from CSV or TBX, a term can begin with a double quote, and the text reader would take it as a quoted field and read it wrongly. So a field that starts with a quote has to be quoted, with its quotes doubled; every other field stays as it is, so existing tables do not change.

For the build, I write everything into a `QTemporaryDir` that sits inside the data directory. That way the renames stay on the same file system, and a half-finished build touches only the staging folder. The staging folder is hidden, and it is removed when the temporary directory goes out of scope. I still have to create the data directory itself first, because the staging folder lives inside it.

Moving the results into place cannot be one rename, since there are four names and two of them are folders. I handle them one at a time. A file replaces its namesake in a single rename, after the old file gets a second name (`old-…`) in staging, by hard link, or by copy where the file system has no links. A folder is renamed aside first, and then the new one is renamed in. Each name that gets through is recorded. If a later one fails, I walk back in reverse order and restore the old items, or remove new ones that had nothing before them. Copying over the old files in place would have been simpler, but then a failure could not be undone.

For export, the reading and the format writing belong in `TermExport`, `TbxFile` and `TermSource::writeCsv`; this file only parses arguments and writes bytes. The options may come in any order. A repeated option, an option with no value, an unknown `--` option and a second directory are each refused with exit code 2. The format must be `tbx` or `csv`, and the direction may be empty, `fr` or `en`. With no `--output`, the bytes go to standard output and nothing else does. With `--output`, a `QSaveFile` makes sure a failed export leaves no partial file, and the entry count goes to standard error so that a script piping the output never sees it.

`main` has to route `export` with any number of trailing arguments. The usage text has to name the new command and say that `build` now also takes `.csv` and `.tbx`. Reading those formats depends on `TermSource::read` choosing by file extension, which probably still needs a look.

Tests should pin down several things. Building the sample leaves exactly the six expected files and no staging leftovers, counting hidden ones. Export to a file reports the count and writes nothing to standard output. The same options in another order, and export to standard output, give identical bytes. Rebuilding from each exported format reproduces the tables. One-direction export works, bad arguments are refused, and a build that fails leaves an existing data directory byte-for-byte unchanged.